When requests go through an HTTPS proxy, the proxy's reply to the tunnel setup is handed to our header handler as if the server had sent it. Its status line and headers can be mistaken for the real response. Only the server's own reply should reach the header handling.

The `configure` function sets up a curl handle with our trusted roots and strict peer and host verification. It wires `on_header` and `on_body` to the transfer. When a proxy is in use, curl opens an HTTPS tunnel with CONNECT, and by default it passes the proxy's response to CONNECT (typically a status line such as "HTTP/1.1 200 Connection established" and maybe some headers) through the header callback before the server's headers. `on_header` probably reads the status line and headers into `transfer`. So proxied requests can record the proxy's status or headers, or mix them with the server's.

I could teach `on_header` to spot and skip a CONNECT reply, but curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. Setting it next to the other header options is simpler than parsing in the callback. Without a proxy the option has nothing to suppress. Whether our minimum curl version supports it still needs a check. A proxied end-to-end test should confirm that the recorded status and headers come only from the server.